The updater cannot tell when a server keeps serving an old state of a channel: a stale but correctly signed product ini is accepted forever. The release tool can now write a signed expiry line, so the updater should read it and refuse a manifest whose time has passed.

Today this file only reads the modes lines, through readStatedModes. The expiry is another comment line, so older updaters and QSettings skip it, and nothing reads it. I need a parallel reader that reports one of three outcomes: no line, a usable UTC time, or a line that cannot be read. The malformed case has to stay apart from the missing case, so that a broken line makes the update abort instead of quietly counting as "never expires". The first line that starts with expiryLinePrefix decides the result. A file that cannot be opened counts as stating no expiry, and the existing empty-manifest check reports it.

I parse strictly. Qt's ISO reader would also accept offsets and fractional seconds, which the release tool never writes, so I use a fixed format string. I also require exactly 20 bytes ending in 'Z', then force the time spec to UTC. The header needs the enum and the prefix from the rules header. The download step then compares the time with currentDateTimeUtc and deletes the refused manifest, its package and its signature. Tests should cover these cases: no line, a valid future time, a past time at the boundary (>=), an offset, a fraction, a missing 'Z', and extra text after the time. They should also check that the 'T' and 'Z' literals in the format string parse as intended.